The AVX double-precision lane type cannot yet run the escape loop the way the eight-wide float lane is meant to: two groups interleaved in one pass. Two groups' loop state does not fit the sixteen vector registers, and values set up before the client calls get stack slots for the whole loop that follows. The double lane should keep its previous-test mask and its escape count together, hold its loop state in registers, and count exactly even when a group runs for many millions of steps, up to a limit in the tens of millions.

Today Double4Lane offers comparisons, the any/all mask tests and Sqrt, but nothing that joins the "was inside at the last test" mask with the running count. The kernel therefore keeps the two in separate registers per group. The kernel is moving to run vector groups in pairs on 64-bit builds, for every formula except the exponential. Once it does, two groups' orbit state plus these extras no longer fit in sixteen ymm registers, and the compiler spills inside the hot loop. The float lane gets the same treatment, so the double lane has to match its interface: TallyStart, TallyInside, TallyStore, TallyAddTo, kTallyStepsPerChunk and Renew.

The trick is to keep one double per lane. Its sign bit is the previous mask and its magnitude is the count of tests at which the lane was inside. At each test, vcmppd with predicate 0x11 (less-than, ordered, quiet) against 4.0 makes the new mask. Or-ing in the sign and then subtracting 1 gives -(|t|+1). The abs mask strips the sign from the other candidate. vblendvpd picks the bumped, negative value for lanes still inside and the plain magnitude for the rest. vtestpd then sets the flag for "any inside", which comes back through an "=@ccnz" output, so no movemask or extra compare is needed. I write this as inline asm with memory operands for the four constants, kept in a 32-byte-aligned constexpr struct. That way the constants never take a register. With intrinsics the compiler would probably hoist them into four registers, which is exactly what I can't spare.

Doubles are exact to 2^53, so precision is not the limit here. The limit is the conversion: TallyStore strips the sign and uses _mm256_cvttpd_epi32, which gives 32-bit signed integers. It then widens them to the 64-bit Count with unpacks against zero, assuming Count is 64 bits wide, as the unpack into out and out + 2 suggests. A count must therefore stay well below 2^31 between flushes, and kTallyStepsPerChunk of 2^30 leaves plenty of margin. TallyAddTo adds the counts into the totals and keeps only the sign bit, so the previous mask survives the flush. TallyStart is -0.0, meaning a count of zero with the sign set. Whether that sign reads as "inside" at the start depends on how the loop uses the previous mask, which I still need to confirm in the kernel.

Renew is an empty asm statement with a "+x" operand. It makes a value look new after the client calls, so the compiler does not keep it in a stack slot across the loop that follows. The kernel also needs the pairing condition and always-inline lambdas, and the SSE lanes need Renew too, since the shared code calls it for every lane type.

The test that matters uses z² − 3 in Julia mode with two neighbouring pixels started at 1 and −2. They swap exactly, so the group runs to a limit of 5·2^23 + 3 and each lane is inside on alternate tests. Each lane's count is more than 2^24, which proves the float flushing works, and for doubles it checks the store path and the carried mask. The expected index is each count modulo 255, with smooth equal to 4.0. A scalar lane leaves at its first test outside.